The playback controller's tests reach straight into its internals. They read fields such as the current channel pointer, the play state, the duration in tenths, the open count, the wait-ready limit and the tick timer. They also drive playback through the toolbar click handlers. This ties every viewer test to the controller's private layout and to button wiring, so the controller can't be reshaped without rewriting the tests. The wanted outcome is that tests read and drive playback only through a small public query-and-command surface. The tests should check exactly what they check today, and the controller's fields should stay free to change.

Today this transport-keys fixture reads the controller's data members directly. Channel() dereferences P().currentChannel, PlayFirst waits on P().playState, the snapshot test passes P().durationTenths into SampleIndexAt, and the continuous-play test also polls playState. The sibling test files for failure handling, partner preparation and playback do the same. They also call tbPauseClick, tbPlayClick and tbStopClick, read openCount and waitReadyLimitMs, assign waitReadyLimitMs, and look at tmSystem.isActive(). Every one of those is a piece of the controller's internal state or a slot named after a toolbar button.

That coupling is the need. Moving any of those members out of the public part of PlaybackController, or renaming the timer, breaks four test files. Simulating a button click to pause is also the wrong level for a controller test: the test wants "pause", not "whatever the pause button's slot happens to do". So the controller gets accessors and commands, and the tests move onto them. The accessors are State(), Current(), DurationTenths(), OpenCount(), WaitReadyLimitMs() and TickRunning(). The commands are Play(), Pause(), Stop() and SetWaitReadyLimit(). I am keeping the returned shapes close to what the fields were. Current() returns a pointer, so the existing `*P().Current()` and `p.Current()->ref` read the same as before and nothing else in the assertions has to move.

I could instead make the test fixtures friends of the controller and leave the fields as they are. The tests would compile unchanged, but that keeps the coupling and only hides it. A public read-only surface is also useful to the viewer itself, probably. Another option is to drive pause and stop through the real toolbar widgets. That would test the wiring, not the controller, and would make these tests depend on layout. Named commands are the better fit.

In this file the change is mechanical: the state comparisons, Channel(), and the SampleIndexAt argument. The semantics have to match exactly. State() must return the same PlayState value the field held at the moment of the check. Several assertions run immediately after a key press with no wait, for example expecting Paused right after Space. So the accessor must not defer or recompute anything asynchronously. DurationTenths() must be the same unit as before, since the index lookup compares it against PositionTenths. TickRunning() must reflect the timer exactly, because the killed-kernel test expects it false once the viewer returns to idle.

Beyond the tests, the controller header has to declare these members, and the old fields probably move to private. Any non-test code that touches them, such as the viewer or the seek and shell pieces, still needs a look and has to switch to the accessors as well. Play(), Pause() and Stop() should do exactly what the tb*Click slots did. The toolbar buttons can then connect to or call the same methods, so there is a single path.

No new test is needed. The existing ones already pin the behaviour down: play and pause state transitions on Space, position holding while paused, and a replay while paused keeping the same kernel pid and open count. Others cover a killed kernel leaving the state Stopped with the tick not running, and the wait-ready limit still being 10000 by default and settable to 5000. If they all still pass through the new surface, the refactor preserved behaviour.